A 3D battle leaves a battle card next to its script, but today that card can't be used to look closely at what happened. I want to replay a card's battle in 2D and have it stop at a chosen click with the debugger open, from the main window or from the command line. If the card can't be played, I want a message that names it, and nothing should be played.

Right now the only way to debug a battle is to start one from the setup screen. The battle card a 3D battle writes beside its script has no route back into the debugger. The main window needs a call that reads the game files from the session home and builds the battle from the card. If either step fails, it should report the error through the dialogs and return false, and the controller must not be running afterwards. If the card comes from another version, it should pass on a note about that and then hand setup, seed and click to the controller's debugFrom. I want this on MainWindow, not buried in the controller, because the command line and the tests both call it. From main it has to be queued onto the event loop so the battle plays the way a player-started one does.

Click 0 is an edge case. PanelDebugger::attach calls runToClick whenever a stop click is set, and that has no clean meaning for "before anything runs". So for a stop click of zero or less it should step a single statement instead. The test uses a real 3D battle and first tries a missing card: it must say false, name the file in the last message, and leave the controller idle. Then it opens the real card at click 4 and checks, on a queued stoppedHere, that the debugger is shown. It also pins the status text "End of click 4: every tank has had its turn", then clicks Continue.